The function definitions in the scripted-dialogs source file put their opening brace at the end of the signature line. The other sources in the app and remote layers are moving to the opposite convention, with the brace alone on the following line, and a newly added database source is written that way from the start. Having both styles side by side makes the codebase look inconsistent and creates noisy churn whenever a formatter runs. This file should follow the same brace convention for function definitions, with no change in behaviour.

In this file, every function definition opens its brace on the signature line. That covers the anonymous-namespace helper kindName and the ScriptedDialogs members kindFromName, enqueue, message, answer, input, openFile and connectionString. The QtDialogs implementation, RemoteServer, the control driver helpers and the new database code all use the other form, with the function brace on its own line. So this file is now the odd one out. The most likely cause is a formatter setting that places braces after function definitions on a new line. If that is right, the configuration probably changed and these sources have not yet been re-run through it. Whether that setting actually exists in the formatter config still needs checking.

I want to change only the brace placement and leave every body alone. Control-flow braces such as the one after switch (kind) stay on the same line, because the other files keep those inline too. Only function definitions move. For input, the signature wraps onto a continuation line holding defaultText. Its brace belongs on a new line after that continuation, not after the first line. The one-line enqueue body and the initializer lists passed to answer keep their current wrapping. I will not hand-reflow anything else, because that would go beyond what the formatter produces and would make the history harder to read.

There is no behaviour to test. What has to hold is that the event log entries and the per-kind answer queues behave exactly as before. That means the existing scripted-dialog and remote tests should pass unchanged. A useful extra check is a formatter dry run over this file. It should report nothing to change, which confirms the file matches the shared configuration. Other sources that still use the old style may also need the same treatment, and I should look for them.